The manual Fix on a checksum field will write a value whose range covers the checksum's own bytes. Fix on save refuses that case, so the two commands disagree. Fix should refuse exactly what Fix on save refuses, with the same wording, and leave the document untouched.

A checksum range can only be typed as first and last byte. Most formats describe a range by its length, so users want to give either the last byte or the length, in both Checksum of selection and the checksum field.

The fields table should show the range each checksum covers.

A new checksum made from a selection should be stored right after the selected bytes when it fits there.

Today, FieldProblem checks a checksum's range inline: the start is past the end, the end comes before the start, or the end is past the document. TFieldEntry carries From and To, and an empty To means to the end. Fix on save already refuses a self-covering checksum, and an existing test exercises that refusal. FixChecksum is documented only as returning "why nothing was written", and it probably skips the self-coverage check. So the same field can be refused before a save yet written by a manual Fix. The written value would be wrong, because writing it changes the bytes it is computed over.

To remove the mismatch, I want a single FixProblem that both paths call. It covers a field that does not fit and a range that covers the checksum's own place. Writing the check twice would let the messages drift apart. The test should feed each field to both FixChecksum and PlanFixOnSave and expect the identical string. On refusal it should also confirm the document bytes are unchanged.

The cases worth pinning are the overlaps. A range from 0 to the end covers a checksum at 0x8. A checksum at 0x0E with a range starting at 0x10 overlaps only through its last two bytes. A checksum at 0x7C with a range ending at 0x7C overlaps through its first byte. A range running to 0x80 in a 0x80-byte document must come back prefixed "The checksum \"crc\": The range ends past the end of the document". For the one acceptable case, a checksum at 0x7C over 0x10 to 0x7B, the error is empty and CheckChecksum afterwards reports a match.

For ranges typed by length, I'll pull range validation out into RangeProblem and add ParseRange. ParseRange takes from, to and length strings, where "end" or a blank to means to the end. The length path has to compute the last byte in 64 bits: 2147483647 plus 2 must report "past the end" rather than wrap. A length of 0 is rejected. A last byte and a length that disagree are rejected with a message telling the user to give one of them. When both are given and agree, they are accepted. Offsets accept decimal, $hex and 0xhex. ChecksumRange gets a text overload that reports either "The range 0x85 ... 0x9F (27 bytes)" or the error. TFieldEntry gains RangeLength, and the round trip through EntryOf must still parse cleanly.

For display, RangeText and FieldRangeText format "0x10 ... 0x1F (16 bytes)", and a range to the end shows as "0x10 ... end (48 bytes)" in a 64-byte document. The table model gets a Range column between Type and Value, so the headers shift. The row probably needs a Range string filled by whatever builds rows. In the dialog, the to and length edits should clear each other when one is typed, and the to edit shows "to the end" as its placeholder. Column indexes elsewhere still need a look.

Finally, NewChecksum builds a CRC-32, big-endian, Fix on save field. With no selection and the caret at 5, it sits at the caret and covers 0 to the end. A 12-byte selection at 0xF0 in a 0x100-byte document ends at 0xFB, and the checksum goes at 0xFC because four bytes fit there. A 16-byte selection at 0xF0 leaves no room, so the checksum goes at the caret, 0xFF. The tests compare offset, from and to as a tuple, and check FixOnSave is set.